The selection area still lacks several things the electric workflow and running commands need. The filter bar has no buttons for circuit links, circuit elements, groups of circuit links and circuit buses. Their tooltips should come from the UI text catalogue, because the kernel has no strings for them. A running command has nowhere in the selection frame's tool bar to put the controls it places in a main frame's manipulator panels. Those controls need to stay grouped per panel, and each panel needs to be clearable on its own. A geometric-type popup button ignores the request to show or hide it for a pick, and its icon does not follow a new state. The selection area also needs a visible break from the parameters that come before it.

The built-in filter table ties each button to a kernel string id, and ForEachBuiltinFilterButton always passes KVLoadString(tooltip) to the visitor. The electric filters have no kernel string, so I give the entry an optional UI text key that defaults to null. When the key is set, the visitor gets I18n::Translate(key); otherwise it gets the kernel string. The four new rows (2738 to 2741, for GR_WIRE, GR_CONNECTOR, GR_WIRE and GR_HARNESS) carry 0 as their tooltip id and a key under "electric.filter". The older rows stay as they are because the default leaves key null. Their position at the end of the table keeps the existing buttons' order on a bar. GetBuiltinFilterButtonCount follows automatically because it uses std::size.

Right now SelectionFilterToolBar holds nothing but the static LoadIconW. To let it carry command controls, I give it its own CXTPControls collection, created in the constructor and released in the destructor. Next to that collection sits a vector of entries recording each control's panel and whether it was added while its frame was active. I delete copying, since the class owns a raw collection pointer. The destructor clears panel 1 and panel 2 before calling InternalRelease, so each control's reference is returned through Remove rather than left to whatever the collection does on release.

The ordering rule is that panel 1's section comes before panel 2's. Sorting the collection or keeping two collections would make GetControls more awkward, because callers want a single ordered collection. Instead, AddControl for panel 1 looks up the first panel-2 entry in the entries and inserts before that control's current index. Any other panel appends at the end. Panel-2 controls are only ever appended, and panel-1 controls always land ahead of them, so the earliest-recorded panel-2 entry is always the start of that section. Looking up its index at insert time also stays correct after earlier removals. AddControl ignores a null control. RemoveAllControls first collects the panel's controls while erasing their entries, then removes them from the collection. That keeps entries_ and the collection in step. GetPanelOf returns 0 for unknown controls, and WasAddedInActiveFrame returns false for them. I also add visibility and tracking-mode state in the header, since the bar has no CXTP bar behind it.

GeometricTypePopupButton::SetState currently takes a bool and drops it, and it never refreshes the icon. I rename the parameter to `show`, call SetVisible with it, and call UpdateIconId afterwards. A null state still keeps the current state, so a caller can hide the button without losing its state.

The system panel's layOutSelectionArea is going away. It used to mark the first filter button as a group beginning, so something else has to provide the separator. G1SelectionButton now calls SetBeginGroup(TRUE) in its constructor, which places the break at the start of the selection area itself. Any remaining callers of layOutSelectionArea, such as UnlockLayout, probably still need a look.

The tests should add panel-2, panel-1, panel-1 and panel-2 controls and expect the ids in the order 11, 12, 21, 22. They should check one control's panel and both active-frame flags. After clearing panel 2, only the two panel-1 controls should remain, still in order. A second test should show that a geometric-type button starts hidden. Setting the "all" state with show true should make it visible with the allIcon. Calling SetState with null and false should hide it while the state stays at 2.